Opening an archive by its own path fails today when no archive rule maps to that location. The workbench calls vcFindWorkName. When that finds nothing, it treats the name as a working file's name and looks for an archive through the rules. So a plain "foo.c,v" lying somewhere the rules don't cover, or an encrypted archive, is not opened as the archive the user chose. When a user points at an existing archive file, the workbench should open that file as itself. Its working file should sit beside it, named without the ",v".

In the constructor of OpenArchive, with no project, the code first asks vcFindWorkName whether givenName_ is an archive name by the rules. If that returns zero it proceeds as an archive. If it returns nonzero, the fallback is to clear found and call vcFindArchiveName, treating givenName_ as a working file. Nothing checks whether the given path is already an archive on disk. An archive placed outside the rules therefore gets taken for a working file, and the library looks for some other archive for it. It may even create one if mode_ allows.

I want one extra branch between those two. It applies only when the rules don't name the file and the file really is an archive. I'll keep the result of vcFindWorkName in a local namedByRule so the existing working-file branch can still test it without calling the lookup again. The check is a small helper. It first requires stat to succeed and S_ISREG, so directories and missing names go straight to the old path. It then probes with vcOpenArchive in read mode and closes any handle it got. I count a return of zero or VC_E_ENCRYPTED_FILE as an archive, since an encrypted archive is still one the user should get. Asking the library is better than guessing from the ",v" suffix, because archive naming varies and the library already knows what it can read.

In the new branch, archive is givenName_ and the real open uses mode_ with VC_ARCHIVE_OPEN_CREATE masked off. The file exists, so creation makes no sense here. The working name drops a trailing ",v" when the name is longer than the suffix and ends with it. Otherwise it is left empty, because no safe guess exists. I'd like to know how an empty work is handled further down; that needs a look.

Tests should cover several cases. An archive outside any rule opens with its work name beside it. An encrypted one takes the same branch. A name that is not an archive still goes through vcFindArchiveName. A name without ",v" gets no working file.